When a frame can't be cleared or a quad can't be drawn, for instance because its texture handle was freed or is foreign, the engine fails silently. Nothing reaches the log. These failures should be logged, but once per session, so the log isn't flooded every frame.

Right now `Clear` just returns the result of `SDL_RenderClear` compared against zero. `RenderQuad` returns false for an unknown texture handle and otherwise returns whatever `DrawQuad` gives, and neither path writes anything. A program that keeps drawing a stale texture gets a false return every frame and no clue why. Calling `Fail` directly isn't enough, because these calls sit in the render path and would write the same line at the frame rate. I'll add `FailOnce` to the header next to `Fail`, plus a `std::set<std::string>` of keys already reported, which means including <set>. The key is tag, subject and what joined together. The reason is left out, since `SDL_GetError` text may differ from frame to frame while the failure is the same.

Putting the texture id in the subject keeps two different stale handles as separate reports. `Shutdown` needs to clear the set, so a new session reports its failures fresh. For testing, I'll draw a stale quad twice and check that the "RENDER: [texture N] quad not drawn: no such texture" line shows up exactly once.